The bus log allocates its whole ring of entries when it is constructed. That happens even when the program never makes a transfer, such as a bare start-up or a --help run. Those runs should not pay for storage they never use. Recording and reading should behave exactly as they do now.

Right now the BusLog constructor allocates m_entries as a BusLogEntry array sized max(nCapacity, 1), alongside m_capacity. A run that never touches the bus still pays for that allocation, and the cost grows with the configured capacity. I want the ring allocated on the first call to record(), after the lock is taken, so the check and the allocation are serialized with other writers. The capacity clamp to at least 1 stays in the constructor, and the allocation uses m_capacity. The header comment says storage is "reserved up front" with "no allocation" per transfer, so it needs rewording: the storage is reserved at the first transfer, and nothing is allocated per transfer after that.

The edge case I have to handle is readers. Any method that copies entries by sequence number could run before the first record() while m_entries is still null. Each reader needs a look to confirm that with m_next at zero it never indexes the array; it probably returns early, but I should check. Tests should cover three things: reading from a fresh log returns nothing and does not crash, the first record() allocates and stores the entry, and wrap-around after filling the ring still drops the oldest entry.